Tidy this part of the tool without changing what it does. The help printer loops over an inline braced list, which reads awkwardly. Elsewhere, the "value is REG_SZ text equal to X" test is written out twice. The help text and the check results must stay exactly the same.

ShowHelp currently runs a range-for directly over a braced list of string literals. That works, but it has two costs. The banner text sits inside the loop header. The loop also probably depends on std::initializer_list being declared somewhere, which is worth a check. I'll move the lines into a named constant array of const char* and loop over that with a one-line body. The same lines print in the same order, including the two dash rules, which differ in length. I leave those untouched.

This file is only part of a wider cleanup. In the rules code, the REG_SZ text test repeated in RunChecks becomes a single shared helper. Evaluate also reads run->context directly. No behaviour should move anywhere. A test should compare ShowHelp's printed output line for line against the current text. The check and repair results should also match what they were before.